Several source and test files no longer match the project's formatting style. Some lines run past the width limit, some trailing comments in the test case tables sit at different columns, and switch case labels share a line with their return. A formatter run therefore reports changes, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from the formatter. Behaviour, test data and printed output must stay exactly as they are.

In the test file, `PrintTo` for `ClockMeasurement` writes the four fields in braces with a single long stream expression, which goes past the width limit. Two case tables have trailing comments out of line with each other. In `NormalizedRateRoundsUpFromSixTenths` the longer `60'000'000'000` row pushes its comment further right than the shorter rows. In `TimesTheFastestOfTenRuns` the "rounds the rate" row is shorter than the "a half rounds down" row, so their comments don't line up. In the processor code, the `processorText` and `describeProcessor` signatures are too long in both the header and the source. The `cpuid` wrapper is a one-line body that is also too long. The switch statements put each case label and its return on one line. All of this looks like code written by hand and never run through the formatter.

I'd rather let the formatter rewrite these spots than tune them by hand or fence them off from formatting. Hand edits would drift again, and exclusion markers would spread. So the stream expression gets wrapped at a `<<`, the signatures break after a parameter with the rest aligned under the first one, the case bodies move to their own lines, and trailing comments in each table align to the widest row.

This must not change meaning. The table values, the digit separators and the comment text have to stay exactly as they are. The `PrintTo` output has to keep its braces and comma spacing, because failure messages depend on it. I'll check that the header and source declarations still match after wrapping. No new test is needed: the existing clock and processor tests should pass unchanged, and a clean formatter check over these files is what confirms the work.